Several tests make their own temporary directories by hand and delete them only at the very end. When an assertion fails partway through, the directory is left behind in /tmp. Each test also carries its own copy of this setup. Temporary directories should be cleaned up on every exit path, using one shared way to do it.

The TLS refusal test calls mkdtemp on a fixed /tmp template and calls fs::remove_all(dir) only after it kills and reaps the openssl server. Every ASSERT_* before that point returns from the test early, so a failed certificate generation leaves the key and certificate on disk. The same pattern appears in the connection-outage test, and the shell app tests and the download fixture also make their own temporary directories. The shell app tests have their own TempDir struct and read_file, and the download fixture has its own read. The support helpers also keep a private TempDir, read_file and write_file.

I am going to move all of these into one shared support/files.h. It will hold an RAII TempDir, plus read_text and write_text, in the orvane::test namespace. This file then only needs test::TempDir, which probably resolves from within namespace orvane, with dir bound to temp.path(), and the manual cleanup goes away. This is better than adding cleanup at each return, because with RAII no early-exit path can be missed. Lifetime is still correct: the directory outlives the server, which is killed and reaped before the test scope ends. A test should show that no directory remains after a test that fails an assertion early.